The player class keeps all of its state as one flat list of members: host window and init flag, scene status, load queue, display options, camera, draw passes. That is hard to follow. The state should be grouped by concern. The idle-tick benchmark has to keep building and measuring the same thing.

CQenPlyr's state is being split into named groups. The host fields move under host, scene status and files under scene, and download state under load. There are also display, camera, draw, sceneDraw, nav and editing. The idle-tick benchmark sets player.initialized and reads player.sceneLoaded directly, so once the members move it no longer compiles. It has to use player.host.initialized and player.scene.sceneLoaded. I could keep forwarding accessors on the class so callers don't change, but that would keep the flat surface the grouping is meant to remove. Updating each caller is the clearer choice.

The other callers being updated also include NetscapeHelperObject.h. Probably the player header now only forward-declares CNetscapeHelperObject, so this file needs the same include if the instance or downloader type becomes incomplete. That still needs a check. The benchmark's behaviour stays as it is: it loads room.kub, skips with an error if the scene did not load, runs one load-event tick, then times idle OnTimer calls. The existing scene-load tests, moved to the new paths, pin down that the fields keep their meaning.